When a transfer fails because of one particular block, the failure reason shown to the user and passed to the error handler does not say which block it was. Only the debug trace names it. The reason text, whether built in or translated, should be able to name that block's address so the user knows where the problem lies.

Today ReportFailure takes only a key. It calls owner->DoError with that key alone, and when nobody takes the error it looks the key up in a local table of built-in Czech texts and translates the result. FailRefused works out the block address itself with snprintf, but that address goes only to DoDebug. It never reaches the reason.

I'll give ReportFailure and FailTransfer an optional address that defaults to empty, so existing callers stay as they are. A non-empty address is passed to DoError as its single argument, and the shown text is run through FormatMsg with it so a reason can use %1. The local table moves behind a shared Gen2ReasonText, and one helper, BlockAddress, formats the address as "0x%04X" for both the reason and the trace. I still need to check how FormatMsg treats an empty argument for reasons that have no %1. Tests should pin down that a refused block's address appears in both the error arguments and the fallback text, and that keys without an address report with no arguments.